The end-to-end PDF import tests cover one fixture per layout family, but a table layout with centred cells has no fixture of its own. Such documents should import with the same accuracy as the other families and invent no questions, and a test should guard that.

The parameterised test Famiglia runs AlmenoIl99PerCentoEsattiENessunoInventato over the fixtures "sempre_a", "asterisco", "grassetto", "tabella" and "chiave". Each has a PDF made by tests/importa/genera_fixtures.py and a NAME.atteso file listing the questions it must produce. A table whose cells are centred rather than left-aligned is probably laid out differently enough in the PDF text that the parser can go wrong on it, and no fixture exercises that case. I add "tabella_centrata" to the values list so the existing check applies to it: at least 99 per cent of questions exact and none invented. This also needs the generator to make the PDF and a matching tabella_centrata.atteso. The parser may need work if the new case fails.

The includes also change to paths relative to the project root: importa/importa.h, importa/pdf/lettorepdf.h and tests/core/support/testsupport.h. This probably follows a change in how the build sets include directories, and that still needs checking in the build files.